When a long result is shown in a rich text view that already holds a big document, the first moment of the stepped load still stalls the window. Clearing what the view held before takes time that the first slices do not count. The caller's string is also copied into the pending load even when the caller has no further use for it. The first slices should fit one time budget that includes the clearing. A caller that is done with its text should be able to hand it over without a copy.

Right now loadRtfInSlices takes the text by const reference, and PendingLoad copies it into its RtfParagraphReader. For a document of tens of megabytes that is a second full copy, and it stays alive until the load is finished. Before the first slices run, the function clears the target document, and with a long previous document that clear is expensive. Each first slice then gets the full SliceBudgetMs on top of it, so the first wait in the event loop can be well over the budget. I want the clear and the first slices to share one budget. To do that I start a QElapsedTimer at the top of the function and pass each loadSlice whatever budget is left, clamped to zero.

A remaining budget of zero causes a problem of its own. Today loadSlice stops before its first step once clock.elapsed() >= budgetMs, so a zero budget would take nothing in. The first paragraphs would never appear, and the loop in loadRtfInSlices would run to FirstParagraphs doing nothing. So I let the check break only when step > 0. Every slice then makes at least one step, and a budget of -1 still means no limit. The comment on loadSlice in the header should say "in one step or more".

For the copy, the parameter becomes a std::string taken by value and moved through PendingLoad into the reader. MostraRisultati should also take its rtf by value and move it in. Its other callers still need a look to see whether they can move their text too. The benchmark should copy the text outside the timed part and move it in. It should also record the thread's CPU time per turn next to the wall-clock wait, so a busy machine does not inflate the reported step time. A test should pin down that a slice given a zero budget still takes in at least one paragraph.